A few statements in D3DXComputeNormalMap are wider than the project's line-length limit. Examples are the loop that fills the height buffer from the source rows, the declaration of the wrapped sample coordinates, and the destination row pointer computation. They stand out against the surrounding formatting and will be flagged by the formatter. I want them wrapped to fit the project's column limit with no change in behaviour, so that formatting checks pass and the code reads consistently.

D3DXComputeNormalMap reads the first level of the source texture into a height array, one HeightOf value per texel. It then locks each destination level and computes normals from neighbouring heights through a lambda that wraps coordinates and scales them to the source size. Three statements run past the column limit: the one-line for loop that writes into heights, the combined sx/sy declaration inside the lambda, and the reinterpret_cast that builds the destination row pointer. The same kind of overlong lines appear in the texture loading code, the effect code and the texture tests. So this is probably a tree-wide reformat to a narrower limit, and those files get wrapped the same way.

The fix is purely mechanical. The loop body moves onto its own indented line. The sx and sy declaration splits after the comma, with the second name aligned under the first. The row pointer expression breaks after the plus and aligns with the opening of the cast argument, matching the read loop above it, which is already wrapped that way. I won't restructure anything, for example splitting sx and sy into two separate statements or adding a row helper, because the goal is to match the formatter's output exactly. No tokens change, so behaviour is identical and no new test is needed. The existing normal-map tests should still pass unchanged, and a formatter check should report no differences.